When slides change quickly from one video to the next (a viewer pressing on, or an automatic run with a short timing), the presenter window can freeze for good. The media backend seems to get stuck when it is told to drop a video it is still opening, and the window stops answering. Changing video slides at any pace must never block the window. After the changes stop, the video on screen should play, its frames should reach the surface, and a picture after it should clear the video away.

Today VideoSlideView::showVideo sets the player's source straight from the slide and calls play() right away. replay() does a stop() then play() on the live player, and stop() pauses it. Nothing checks whether the player is still opening the previous file. Under fast navigation the view probably calls setSource, and through the slide change stop or a source reset, while the backend's media status is still LoadingMedia. That mid-open change is what locks the backend. One visible sign is the video sink warning that the main thread is blocked.

My fix is to separate what the view wants from what the player has been told. showVideo will record a wanted source, m_wantedSource, and a pending command (Play, Restart or Pause), replay only a pending command, and both then call applyWanted. applyWanted does nothing while m_opening is set. Otherwise it brings the player to the wanted source, or carries out the command if the source already matches. When setSource leaves the player in LoadingMedia, applyWanted sets m_opening. A handler on mediaStatusChanged, which the errorOccurred handler also calls, clears m_opening once loading ends and queues applyWanted through the event loop. That way the player is never driven from inside its own signal, and the last wanted state always wins. I prefer this to a simple debounce timer: a timer only guesses how long an open takes, while the media status says when it is over.

There are edge cases. A file the backend refuses at once may leave LoadingMedia during the setSource call, so applyWanted checks again after it sets m_opening and queues itself if something is still pending. An m_applying guard stops re-entry from the signals that fire while it runs. Pause as the pending command must keep a new source from starting to play. The stop path also has to route through this scheme, and so does whatever clears the source when a picture follows. These still need a careful look, because clearing the source mid-open is the same hazard.

The soak tests should also fail fast instead of hanging, so I will add a main-thread watchdog to the support code. Its beat is called from each loop and it dumps every thread's stack if no beat arrives within the limit. The soak loops get a two-minute one.

The new test builds a list that alternates two copies of an AVI with a PNG, with looping on. Over 150 rounds by default, or PELVAR_VIDEO_ROUNDS when set, it waits a random 0–24 ms with a fixed seed. It triggers A_V_InitNext, or A_V_Prior on every seventh round, and checks that the presentation is still running. QTest::failOnWarning on "main thread blocked" and a 30-second watchdog catch the lockup. Then it settles on a video. It checks that the surface gets a frame, that the player reaches PlayingState and that the player's source matches the current slide's file. One more step onto a picture must show Nothing and empty the source. No prompt may have appeared.